The non-native "choose folder" dialog shows each entry's modification date in the user's locale short format instead of Qt's own date text. The file list does not account for this: the date column keeps the width it would use for Qt's shorter dates, so our dates are cut off or elided. The column's title can be clipped too. The column should be wide enough to show a complete date and its header when the dialog opens. The chosen folder should also come back as a plain local filesystem path.

Right now `chooseFolder` builds a non-native `QFileDialog` in directory mode and installs the `DatesOfTheModule` proxy. For `DisplayRole` in column 3, the proxy replaces the text with `QLocale().toString(lastModified, QLocale::ShortFormat)`. The dialog's tree view sizes that column for its own default date text, not ours, so the longer locale strings get truncated. I'll move the formatting into one static helper, so the display path and the width measurement can't drift apart. I'll also make `kDateColumn` public for the same reason.

For the width, I want the dialog's internal `QTreeView`, which I expect to carry the object name "treeView". If `findChild` doesn't find it, I do nothing rather than fail. I measure a sample date chosen to be wide in most formats: 28 December 2000 at 23:59, which has a two-digit day, a two-digit month and a late hour. The measuring helper `cellWidthFor` probably already exists in Widgets.h, so I'll include that header. Its behaviour with the view's font and margins still needs a check. I add one pixel of slack so the text doesn't elide at the exact boundary. The new width is the maximum of the current section size, the header's `sectionSizeHint` (which covers the title) and that measurement. That way the column only ever grows. Sizing from a sample date is cheaper than stretching to contents, which would depend on whichever directory is loaded.

While I'm here, I'll return `selectedUrls().value(0).toLocalFile()` instead of `selectedFiles().value(0)`, so the caller gets a local path. When nothing is selected, both versions give an empty string. A test should open the dialog and check that the date section is at least as wide as the rendered sample date and its header hint. It should also check that an accepted folder comes back as a local path.